When long lines are wrapped, the blank right before or right after a `<wbr>` tag can be picked as the place to break the line. That changes how the page shows: the blank that was visible there is lost. Blanks that sit directly against a `<wbr>` should never be chosen as cut points.

`CutCandidates` walks each `<` in the line. It clears cut candidates only inside comment-like and `s`/`t` tags, plus any lettered tag when `kept` is set. A `<wbr>` is just another tag to it, so the blanks touching it stay cuttable. A line end there would show nothing, so cutting there loses the visible blank. I catch the tag up front and clear only the neighbouring positions. I match it with `NamedTagAt(line, i, "<WBR")` so that longer names don't match, and check the lowercased next character first to keep the scan cheap.

The `ClearBesideWordBreak` helper clears `i - 1` when `i > 0`. It uses `TagEndAt` and clears the character after `>` when the tag is closed, clamped to `line.size()`. An unterminated tag clears only the left side. Only the single adjacent blank on each side is protected. The `continue` also bypasses the generic clearing path for `<wbr>`. I still need to check that a blank inside `<wbr />` can't become a cut point.

Tests should pin down:
- `a <wbr> b` and `a<wbr> b` are not cut at either blank.
- `<wbr>` at the start of a line works.
- An unterminated `<wbr` works.
- A name like `<wbrx>` keeps its old behaviour.